The native extension manages Python references and lazily created heap types by hand, and each file does it a little differently. Argument parsing declares a raw array of the right size and then fills it. Reference counts are adjusted with bare incref and decref calls. Each module keeps its own "create the type once" helper or inline static. This repetition invites leaks and mismatched counts. I want the interval set module, and the code around it, brought onto one shared set of helpers, so that ownership is obvious at each site. Behaviour seen from Python must not change.

In the interval-set module, `set_from_string`, `one_i64` and `one_arg` each declare `PyObject* a[1]` and then call `sig.parse(args, nargs, kwnames, a)`. That means the array size and the signature are kept in step by hand. `set_iter` does `Py_INCREF(self)` and then stores `self` in the iterator. `iter_dealloc` does `Py_XDECREF` on that field. A file-local `once` helper makes each heap type lazily with `py::make_type(spec).release()`. The same patterns turn up elsewhere: the stateful runner has its own static-plus-if, `data_object_type` has another, and there are scattered `Py_NewRef`, `Py_CLEAR` and `Py_XDECREF` calls. None of these is a known bug today. The trouble is that every site hand-rolls ownership, so a later edit can easily drop a decref or misjudge a borrow.

I'll rely on the shared helpers. `sig.parse<1>(...)` returns the array by value, so the count sits next to the call. `py::Ref::borrow(self).release()` states plainly that the iterator takes a new strong reference. `py::clear_field` replaces the bare decrefs in dealloc. For the types, I'm adding `py::type_once` to the shared header, next to `make_type`, and deleting the local `once`. An overload that takes a `PyType_Spec*` covers the common case. A template that takes a maker callable leaves room for types built with a base. It returns `PyTypeObject*`, so `type()` and `iter_type()` have to cast back to `PyObject*`, and `data_object_type` can return it directly. I'm keeping the cells as plain `PyObject*` so that `check()` can still compare against `set_type_cell` without change.

On edge cases, `type_once` must not store anything when creation fails. `make_type` probably throws, so the cell stays null and the next call tries again, as the old `once` did. `check()` still guards against a null cell. `clear_field` presumably tolerates a null field, the way `Py_XDECREF` did, because an iterator could be deallocated before `set` is assigned. I still need to confirm that it also nulls the field out, as `Py_CLEAR` did in the data object.

Other modules change in the same pass. `g_drawn_notes` gets wrapped in `QF_ENTRY` and holds its attribute in a `Ref`. `BrindlemarData::build` and `is_simplest_template` move to `Ref` so the manual decrefs go away. The runner dealloc switches to `clear_field`, and the error helpers move out of the old monolithic source into their own files.

Tests should pin down a few things. `from_string` must accept `s` both positionally and by keyword. Iterating an interval set must yield the same code points as before, and the iterator must keep the set alive after the last outside reference is dropped. Asking for the type twice must return the identical object. Reference counts on the set should return to baseline once its iterator is collected.